The device-file frame test does not match the project's formatting conventions. It includes gtest before the header under test, and one lambda entry in the malformed-frames table is laid out differently from how the formatter would place it. Bring the file into line so format checks stay clean and diffs stay quiet.

The test file includes gtest first and then "platform/devfile/frame.h". The usual convention, and probably what the project's formatter enforces, puts the header under test first, on its own, then a blank line, then third-party headers such as gtest. Putting frame.h first also checks that it compiles standalone. So I move the include and keep the blank line between the groups.

In the GarbageIsMalformedAndStaysSo table, the "good frame then garbage" entry opens a lambda on the same line as its label. The formatter wants the lambda to start on its own line, aligned under the label. I only rewrap it. The lambda body is unchanged: it encodes a request with id 9 and output size 4, then pushes one trailing zero byte. Behaviour stays the same, so no test expectations change. The only check is that the suite still builds and passes and that the formatter reports nothing more for this file.